Every level screen builds its own path to "leveldata/level<N>.bin" and reads it from the pack. That means tests cannot point the game at a folder of level files. Each screen also reports an unreadable file in its own way. One shared way is wanted to name, read and report level files, with a folder override for tests.

Right now tLevelParameters::Create builds its URL from app::assetPrefix and the level number. The same string is built again in tSolitaireBoard::Load and tTubeGrid::Load, which throw tLevelFileError when the read fails. tCurseGame, tGearsGame, tZodiacTiles and tPairsGame build it once more and return the bare string "the level file cannot be read". Because of this duplication, any test that wants to load a hand-written level file would have to patch each screen. I'll declare levelFileName, readLevelFile and levelFileLines next to the level parameters, plus setLevelFileFolder.

readLevelFile returns an optional and keeps the lone-carriage-return flag, because Create still needs both. levelFileLines throws tLevelFileError naming the file, and the screens catch it and return e.what(). In the same move the section readers take the source name and throw instead of setting an error field. With a folder set, the path is "<folder>/level<N>.bin". The error message keeps the pack-style name either way. Tests should check that a file in the override folder is picked up, and that a missing level yields the named error.